On Linux desktops the running app is not linked to its installed desktop entry, so the taskbar and dock can show a generic icon or group windows wrongly. Also, problems raised while creating the video player never reach the user through our dialogs. Both should be fixed.

Right now main sets the application name to "Velmora" but never gives Qt a desktop file name. On Wayland that is what becomes the app id the compositor matches against the .desktop entry, so the window ends up without our icon or grouping. I'll call QGuiApplication::setDesktopFileName early, next to setApplicationName, using a shared constant from a version header. That way the name matches what packaging installs and is not a literal repeated in several places. The header needs to be included here.

The player factory is currently built with no arguments, so it has no way to talk to the user. The dialogs object already exists, and requireConverters already uses it before the factory is built. I'll pass it in as a pointer, with default options as the first argument. The factory constructor signature has to change to match, and it probably uses the dialogs to report mpv setup or load errors. Tests should check that a factory failure shows a dialog through the injected dialogs object. They should also check that the desktop file name equals the constant.